The information page has no background of its own. It reuses the generic screen, which is not designed for dark text and blue links. The page needs a light, readable surface inside the screen's usual frame, with no title bar, because the page's own labels sit at its top.

Today the screens are built with RysujEkran, which draws the lacquered frame and an optional title. It takes a nieprzezroczysty flag that fills the corners when the screen is a window of its own. Nothing draws a light page on top of that frame, so the information page has nothing suited to dark text and links. I don't want to add a variant flag to RysujEkran. Instead, a separate RysujStroneInfo reuses RysujEkran with an empty title and the opaque corners, then draws over it through Plotno with kKsztaltyITekst.

The page is a rounded rectangle inset 24 on each side and 10 from the top. It stops 42 short of the full height, so the close button stays on the lacquer below it. It gets a warm cream vertical gradient and a thin paleta::zlotoCiemne border. The header needs a matching declaration with a comment. The caller that loads the info screen still needs a look. A test should check the image size, that the corners are opaque, and that the page colour and the lacquer below it differ.